The file-local helpers in this INI formatting code use lowerCamelCase names: isHexDigit, isValidUtf8, escapeName, header and quoteValue. The public FormatIni function next to them uses UpperCamelCase. The mixed style makes the file harder to read and does not match the naming the rest of the code appears to use for functions. The helpers should follow the same capitalised naming as FormatIni. Behaviour must stay exactly as it is: section headers, escaped names and quoted values must come out byte-for-byte the same.

FormatIni is capitalised, but the helpers in the anonymous namespace it relies on are not. isHexDigit checks ASCII hex digits. isValidUtf8 checks validity by round-tripping through QString. escapeName escapes section and key names, mapping '/' to '\' and using %XX or %UXXXX escapes. header builds the bracketed section line and falls back to "[General]" for an empty name. quoteValue wraps a value in quotes, prefixes a leading '@' with another '@', and wraps non-UTF-8 bytes in "@ByteArray(...)". Its hex escapes continue onto following hex digits. None of this logic is wrong. The only problem is the naming.

I want to rename each helper to UpperCamelCase and leave every body alone. Another option would be to move FormatIni to lowerCamelCase, but it is the exposed entry point and may be called from elsewhere, so renaming it could break callers. All the helpers live in an anonymous namespace, so they have internal linkage and nothing outside this file can reference them. That keeps the rename local. I do need to update every internal call: header calls escapeName, quoteValue calls isValidUtf8 and isHexDigit, and FormatIni calls header, escapeName and quoteValue.

Name clashes are the one edge case. Header is a fairly generic name, so I should check that nothing else visible in this file, whether from an included header or a using-declaration, already declares Header or QuoteValue in a way that would make a call ambiguous. The Hex table keeps its current name, since it is a constant and not a function. The comments describe behaviour rather than naming any function, so they stay as they are.

Existing tests for FormatIni should pass unchanged, since output must be byte-identical. Those tests should still pin down the cases the helpers exist for:
- an empty section name giving "[General]"
- '/' in a key becoming '\'
- a leading '@' being doubled
- invalid UTF-8 going into "@ByteArray(...)"
- a hex digit right after a \x escape being escaped too

No new tests are needed for the rename, because the helpers cannot be reached from outside the file.